When a ROM lies inside a build tree, saving a trade edit now asks whether to also write it into the tree's trade file, since otherwise the next build wipes the edit. Asking on every save would be tiresome. The user's answer should be kept for each tree, beside the recent ROMs list, and survive restarts.

The recent-ROMs file already keeps a QSettings list under "recent/roms", using add and clear. The main window is gaining a way to learn which tree a ROM was built from, and a check on whether a save should also go to that tree's trade file. To ask only once per tree, it needs a place to keep the answer. I'll put a small class next to RecentRoms that stores one map in QSettings under a new "recent/sourceTrees" key, keyed by the tree's folder, with a bool meaning "write both". The read returns an optional, so "not asked yet" stays distinct from "ROM only". That is why I'm not using a plain value with a default of false, which would make a never-asked tree look like one where the user said no.

The read uses only a temporary QSettings value. For the write, I read the whole map, insert into it and write it back, so the answers for other trees are kept. I need QVariant for the map and optional in the header. A test should check three things: an unknown tree returns nullopt; remembering true and then false for the same tree gives false; and two trees keep their own answers. The caller is probably writesSource, and it still needs a look to confirm it asks the user only when the result is nullopt.